Resolving a name currently walks the whole scope chain and searches each scope on every access. Deeply nested code and hot loops pay that cost again and again, even when nothing in the chain has changed. Repeated lookups of the same name from the same scope should be fast. Results must still be correct whenever scopes gain or lose entries, are created, or are given a new parent.

Today scope_find_chain follows parent links and calls scope_find at each level until one matches, so a loop body that reads a global does that full walk on every iteration. I want a one-entry cache on each Symbol: the scope the search started from, the Value* it found, and a stamp. The difficulty is knowing when a cached result goes stale. Tracking dependencies per scope would be precise but expensive. A single global counter, g_scope_epoch, is simpler: any change that can alter a chain search result bumps it, and that invalidates every cache at once. Those changes are scope_append, which also covers growth that moves value cells, scope_truncate, reparenting, and scope_new. scope_new needs a bump because a recycled Scope address could otherwise match an old cache entry. Overwriting a value in place leaves cells where they are, so cached pointers stay valid. I also need a look at whether scope_set bumps only through its append path.

Direct writes to parent elsewhere must go through a new scope_reparent. copy_function is one such writer, and others probably exist and need checking. The search itself becomes scope_find_chain_uncached. The inline wrapper caches only hits, never a null scope, and new symbols start with epoch 0 so they can never match. Tests should check that lookups see shadowing appended after a cached hit, entries removed by truncate, reparented closures, and a fresh scope placed at a reused address.